Nothing checks how the reader copes with a book that is one enormous paragraph, for example millions of short words separated only by zero-width spaces. Laying out such a paragraph could freeze the window until it finishes, or let memory grow without limit, and a regression in either would go unnoticed. I want an end-to-end check: while such a paragraph is laid out, the window keeps answering events; the paragraph ends up as one row millions of pixels tall; peak memory stays bounded; and the program closes cleanly and saves its settings.

The scenario driver already runs named scenarios through the real window. `drive` maps a scenario name to a function, and `throughWindow` hands that function the `AppObjects` and a `WindowDriver`. `runScenario` wraps `qMain` and logs the shutdown time. The test class launches the program with `runProgram`, and each test reads what it needs from lines in the output. So I add one scenario and one test in the same style. The layout work that must stay responsive and bounded probably lives in other files, and this change has to agree with them.

The scenario has to show whether the event loop kept running while layout happened. I start a `QTimer` with a 20 ms interval, parented to the `ReadingModel`, and measure each firing with a `QElapsedTimer`. `restart() - 20` gives how late a tick was, and I keep the worst value as the longest stall. The timer also counts ticks that arrive while `model.measuring()` is true. A count above zero is the real proof that layout gave the loop a chance to run. The stall figure goes to the log only, because timing thresholds would be flaky on a loaded machine. `measuring()` and `ReadingModel::PixelHeightRole` may need to exist on the model, or may need a look if they do not. Once `waitForReader` returns, I wait about 300 ms so a few frames of the laid-out row get painted. Then I log the tick count, the stall and row 0's pixel height, and close the window. If `waitForReader` fails, I quit so the test sees missing lines rather than hanging.

For memory, an in-process counter would miss allocations made by Qt itself, so I read `VmHWM` from `/proc/self/status` after `qMain` returns. That is the peak resident set for the whole run. I log it as "Peak memory … kB" after the shutdown line. This only works on Linux, so the test calls `QSKIP` elsewhere. The logging is harmless on other systems because the file simply fails to open.

The test writes the book as FB2, with one `<section>` and one `<p>`. It builds a block of 100000 copies of "ab" plus a zero-width space and writes that block 20 times, giving two million break opportunities, then closes the paragraph with "end". Each write is compared against the block size, so a short write fails early instead of producing a smaller book. The file goes into the profile's scratch folder so it is removed with the profile.

The test then asserts four things. The run exits cleanly and prints "Settings saved to:", which shows the close went through normally. More than zero ticks arrived during layout. The row height parses above 1e6 pixels, so the paragraph really was measured in full and not cut short. Peak memory is under 1536 × 1024 kB, about 1.5 GB. That limit is generous, but it still catches unbounded growth on a book this size.

A few loose ends are acceptable. The clock and the two counters are allocated with `new` and never freed, which is fine in a short-lived scenario process. The timer dies with the model, and the lambda's context object is the model, so the lambda cannot outlive what it captures. I also register the new slot, `hugeParagraphKeepsMemoryAndWindow`, in the class's slot list so it runs.